The simulated receiver's upload sender only covers a narrow set of faults. It can spoil the header CRC once and no more. It cannot spoil a data block's CRC just once, cut a block short, announce a different length, send extra name/length pairs, use a 1,024-byte header, skip the header, send an EOT for the first request, or ignore NAKs. An upload also can't be started from the simulator's command line. These cases need to be reproducible so the host side's upload handling can be tested against misbehaving or unusual senders. The sender should gain these shapes and faults, and an "upload" command should start it.

Right now ReceiverOptions has a bool badHeaderCrc, backed by a bool headerCrcSpoiled_. It also has corruptSequenceBlock, lostAckBlock, and a badCrcBlock that spoils the CRC every time. sendUploadHeader always builds "curdb", the blob's size, and a 128-byte block. It flips byte 131 when spoiling, which hard-codes the 128-byte layout. Retry limits can't be exercised because the header fault fires only once. Other sender shapes can't be produced at all.

I'll make the header fault a count, badHeaderCrcTimes, with headerCrcSpoiled_ turned into an int that counts up to it. The CRC corruption moves to block.size() - 2 so it still hits the CRC when the header is 1,024 bytes. Header contents come from the options: uploadLengthText replaces the size when it isn't empty, and uploadExtraPairs are appended as NUL-terminated pairs. badCrcOnceBlock sits beside badCrcBlock and uses a crcSpoiled_ flag so it fires once. cutBlock with cutBlockBytes sends a truncated block, cancels timers and leaves the receiver faulted, which gives silence. uploadNoHeader answers the first 'C' with data block 1. uploadEotFirst sends EOT and ends the upload. deafToNak means only the sender's own time-out resends. Reusing the existing per-block hooks in sendUploadBlock and the WaitC state keeps every fault in one place; a separate fake sender would duplicate the framing. The deaf-to-NAK path in uploadByte still needs wiring. I also need to check that the cut path's Mode::Faulted doesn't confuse later commands.

The new "upload" command in command() only starts an upload in App mode with no upload running, and otherwise logs "upload ignored". Option parsing needs new --upload-fault words (bad-header-crc with an optional count, cut-block:N@bytes, bad-crc-once:N, deaf-to-nak, header-1k) plus --upload-length and repeatable --upload-pair name=length. Tests should pin the parsed values and reject cut-block without a byte count, pairs with an empty name, and pairs without '='. ProgramWrites should count 'C' requests so tests can see how often the host asked.